The check that an absolute path is already in normal form splits the path into parts and compares each one. It probably runs once per library entry during a scan, so it should be cheaper. Its answers must stay exactly the same, and tests should pin down its edge cases.

Today IsNormalAbsolute first requires a leading '/'. It then walks the path part by part, taking a substring up to each next '/' and rejecting any part that is empty, ".", or "..". Finally it rejects a trailing slash unless the path is just "/". That means one find and up to three string comparisons per part. The check probably sits on a per-entry path during scanning, so I want a single pass that does the same work. An empty part is exactly a "//" somewhere, or a trailing '/' when the path is longer than one character. A "." or ".." part is a "/." optionally followed by a second '.', then either the end or '/'. So I can handle the root first, reject a trailing slash or "//" with one find, and then visit only the "/." occurrences.

The risk is names that merely start with dots. "/.b", "/..c", "/...", and "d." must stay normal. "/.", "/..", "/a/.", "/a/..", "/a/./b", "/a/../b", and "//" must be rejected, along with "" and relative paths. The test should list all of these, so any difference from the old answers shows up. No callers need to change.